A settings file with extreme or stale window placement can put the main window off the screen or make it absurdly large. A file holding Left, Top, Width and Height near the 32-bit integer limits, or one written on a machine with a different monitor layout, is taken at face value today. The window should always open fully inside the usable desktop area, not under a taskbar or panel, and still honour placements on a second monitor to the left. Missing, zero or negative sizes should fall back to the usual default size.

Today `TSettings::formGeometry` takes only the screen size. With no stored placement, or with Restore turned off, it centres a default window: the tenth of each screen dimension is taken first and then multiplied, giving 192,108 and 1536x864 on a 1920x1080 screen. When values are stored it returns them as they are, and it fills in any missing key from the default. Nothing checks the stored rectangle against the desktop. A Width of 2147483647, or a Left at the smallest integer, is handed straight to the main form.

One size cannot do both jobs. The default still has to come from the screen size, because the tests pin those exact numbers. Clamping needs the area the window may actually use, which can be smaller than the screen (a 40-pixel panel) and can start below zero (a second monitor on the left). So I will give `formGeometry` a second argument: the available rectangle. Deriving that area from the size alone would lose both the panel offset and negative origins. The caller should probably pass the primary screen's available virtual geometry, because the main form test checks containment against exactly that.

The rules I want are these. A stored width or height that is zero or negative is treated as absent and takes the default. A width or height larger than the available area is cut to that area. The position is then moved so the whole window lies inside it: left between the area's left and its right edge minus the width, and the same for top. That keeps Left=-1500 on a 3840-wide area starting at -1920, moves Top=0 to 40 under a top panel, and turns the largest integers into 1620,640 for a 300x400 window. The arithmetic must not compute left plus width with raw stored values, because both can be near INT_MAX and would overflow. I will cap the size first and compare the position against the area's right edge minus the capped size, which stays in range. The reader already seems to accept the `$7FFFFFFF` hex form, and I want a test to keep that working.

The default position for a partly stored entry stays tied to the screen size, so Width=300 alone still gives 192,108 with height 864. A default window still fits a full HD area without its panel. With Restore off, the stored values are still ignored. The round trip must survive: a placement at -5,30 comes back unchanged when the available area reaches into negative x.

Every caller has to change. The main form's restore path probably needs to look up the primary screen and pass its available virtual geometry. The existing main form test that reads the settings back needs the extra argument, with an area equal to its screen.

The data-driven settings test gains an available column. It covers the oversized size filling the whole area, the largest position pulled back onto the screen, the smallest position clamped to the origin, zero and INT_MIN sizes taking the default while keeping the stored position, a left-hand second screen, and a panel at the top shifting and shrinking the window. The main form gets a test that writes the most extreme values and asserts that the resulting geometry lies within the primary screen's available virtual area, printing the geometry on failure.